When an archive is cut inside an item's data, rebuilding the directory from the local headers drops that item. Its header claims a compressed size at or past the stream's end, so it counts as implausible. A user repairing a truncated zip loses the last item entirely. The item should instead be listed and reported as failing its test, and extracted as far as its bytes go when damaged data are wanted. Noise that merely starts with a signature must still be rejected.

Today a header taken in the rebuild scan must have a name and extra area inside the stream, an extra area of at most 260 bytes, and a compressed size that is either the Zip64 escape or smaller than the stream. A truncated last item fails that size rule. I can't simply drop the rule, because a random size in noise is nearly always past the end of the file, and that is what keeps false headers out. So a larger size is accepted only when the header's other fields are those of an item: a known method, a version needed of 6.3 or below in the low byte, and a non-empty name.

The file-level comment describing the scan's acceptance rule has to say this. The companion comment in the header-scan code needs the same wording. Data location must clamp the compressed size to the bytes left, but only when corrupted files are being extracted from a rebuilt directory. Otherwise the item still fails. Repair should also refuse to write an empty result when items were lost. Tests should pin several things: a header with an unknown method, one with no name, and one with a version of 64 are all rejected. A stored item whose size covers the whole stream is listed, and its test fails with native error 8.